When a birth time is corrected at entry, for a foreign time zone, daylight saving or true solar time, the chart shows only the adjusted hour. Nothing on the screen or on a printed page says that a correction was made or what it was. Readers cannot tell a corrected chart from one taken as given. The header should note the correction under the sex line, with the zone and, where it applies, true solar time. The note must stay inside the header cell, and a chart without a correction must look as it does today.

Today the view paints the page with a default ChartDrawContext, and PrintChartOn builds its own context with only forPrinter set, so the drawing code has no idea how the birth clock was read. The correction happens when the person dialog is filled in, which is why the dialog now has to report it through a ClockNote. The shell keeps that note as the current person's for this run only, and both the page painter and the printer pass ChartNoteText of it into the context's clockNote. Records on file do not carry the note. The natural place for it is the header cell that already holds the sex line. When a note is present, the sex line moves up and two short lines go under it, one for the zone and one for true solar time. Without a note, the sex line keeps its present position in the middle of its cell.

The drawing test should pin down that layout in chart units. A plain chart must have no ink in the lower band of that cell, from 3.3 to 4 in rows and 26 to 34 in columns. A noted chart, with Los Angeles, daylight saving and a longitude, must have ink in three separate bands: about 2 to 2.9 for the raised sex line, 2.95 to 3.45 for the zone, and 3.5 to 4 for true solar time. The region to the right, columns 34 to 40, must have exactly the same ink as the plain chart, so that longer text cannot spill past the cell's edge.